There is no way today to change how the pages themselves are coloured, and no full-screen reading mode. Readers who want dark pages at night, or pages that follow the app's theme, have to live with white pages. Anyone who wants the page to fill the screen without the toolbar, side area, status bar and tabs cannot have that either. Wanted: a page-colours choice in the toolbar, with normal, night, sepia and follow-the-theme, reached by Ctrl+Alt+N. The choice should be remembered for documents opened later. Wanted too: F11 full screen that Escape or F11 leaves, restoring the layout exactly as it was.

Right now the Escape window action just focuses the page view and calls escape() on it, and nothing else happens. No full-screen state exists to leave. The toolbar ends with the theme, language and home buttons, with nothing for page colours. So before I extend the window tests for these features, I need both of them in place: a four-entry checkable menu on a pageColoursButton, and a full-screen controller the window owns and exposes through fullScreenMode().

For page colours, the menu order is normal, night, sepia, follow the theme. Each entry calls setPageColoursCommand(index), which sets the current view and saves the choice in AppSettings as an id string such as "theme" or "night". "Follow the theme" is a setting on the view, not a colour to render with. So the view reports FollowTheme, while the render cache, and the thumbnail panel's separate cache, get a concrete Normal or Night that depends on the active theme. That means applyTheme has to push the resolved colours again whenever the view follows the theme. When the user has picked Night outright, a later switch to the light theme must leave it alone. The shortcut cycles the entries in order and wraps around, so from follow-the-theme it lands on normal and then on night. The checked menu entry has to stay in step with it.

For full screen, entering it hides the toolbar, the sidebar container, the status bar and the tab bar, and only the viewport stays visible. Leaving has to put back what was visible before, not simply show everything again. If the user hid the side area before a round trip, it must still be hidden afterwards. So the controller records the visibility on entry and restores that record on exit, and it does not turn on each part one by one. Putting the pointer at the top edge brings the toolbar back, and moving it away hides it again. A status overlay label shows "page / count" briefly when the page changes, then hides on a timer.

Escape needs an ordering rule. The page view has its own steps to undo, such as leaving annotation mode, and those must win. So I change escape() on the view to return whether it did anything. The window action returns early when it did, and only otherwise calls setActive(false) on the full-screen controller. That still does nothing when full screen is already off. I also drop the early return when there is no page view, so Escape can leave full screen even with no document open.

The per-document session probably also wants to keep these view settings with its reading position. The session work I am doing at the same time does that through a DocumentView stored in reading progress. The window tests only need the view's, cache's and setting's values.

The tests should pin down these things. The menu has four entries and the first is checked at the start. Follow-the-theme resolves to Normal under the light theme and Night under midnight, for both caches. The cycle order holds, and the stored id becomes "night". An explicit choice survives a theme change. A pixel just inside the current page's corner turns dark once the night image arrives, which I wait for with QTRY. On the full-screen side: F11 sets the window state and hides all four parts. The overlay text starts with "3 / 3" after going to page 2 and then hides. The top-edge hover works. The first Escape leaves annotation mode and the second leaves full screen. A sidebar hidden before a round trip stays hidden after it.